When a test child process gets a replacement LSan suppressions path, the regex also matches option names that merely end in "suppressions=", such as "print_suppressions=". That can rewrite the wrong option or read the wrong path. Only the genuine "suppressions" option inside LSAN_OPTIONS should be found and replaced, so that leak checking in child processes behaves as configured.

Today childEnvironment rewrites the LSAN_OPTIONS entry with the pattern "suppressions=[^:]*". In suppressionsForNobody, the path is pulled out with "suppressions=([^:]*)". Neither pattern is anchored to an option boundary. So if LSAN_OPTIONS holds something like print_suppressions=0, the substring inside it matches too. In childEnvironment that corrupts the other option's value. In suppressionsForNobody, whichever match comes first wins, so it may try to open "0" as the suppressions file and silently return nothing.

The fix is to require the match to start at an option boundary. In childEnvironment the string still carries the "LSAN_OPTIONS=" prefix, so a boundary is either that prefix or a colon. I capture the boundary and write it back with \1, so the rest of the string is untouched. In suppressionsForNobody the string comes from qgetenv and has no prefix, so the boundary is ^ or a colon, in a non-capturing group so that captured(1) still returns the path. A test should set LSAN_OPTIONS to contain print_suppressions before and after suppressions, and check that only the real value changes or is read.